Applying a selection over many individuals is slower than it should be, because every xref is looked up on its own. Large floods and small selections should both be quick. The undo list must keep its order: the xrefs that were read come first, then those only reached, each part in byte order.

Today ApplyToXrefs walks `first`, then `second`, and calls FindIndividual for each xref. FindIndividual goes through a separate hash index, individualIndex, which is rebuilt whenever its size stops matching individualByXref. Both ranges are already ascending, and individualByXref is ordered. So a long range can be matched in one side-by-side walk with the table, skipping absent xrefs and stopping once the table runs out. A short range should not pay for a walk over the whole table, so it keeps a lookup per xref. The cutoff is a ratio: the per-xref path is used when the range size times 16 is below the table size. With the ordered map serving lookups, individualIndex can go, along with its clearing in DeleteContents.

The existing flood test already exercises the walk path. I'll extend it to cover the lookup path: undo the flood, then call SelectFamily on xrefs[77]. The test should check that UndoXrefs lists the start first, followed by the family members it reached (xrefs[19], [78], [79], [80]) sorted in byte order. It should also check that SelectedCount equals that list's size. This pins down that both paths produce the same order.